A few lines in this test file, and in a couple of nearby sources, run past the project's column limit. Examples are the data row about CRs inside an LF file, the QVERIFY2 in readingIsBounded, and the oversized-row program in the save test. Running the formatter over the tree rewraps them, which adds noise to unrelated work. The code should be formatted the way the formatter wants, with no change in behaviour.

The behaviour here is fine. The CRs-inside-an-LF-file row still expects -1 lines. readingIsBounded still checks that the error text names kMaxFileLineBytes when reading is refused. The save test still expects encodeProgram to reject a row of kMaxFileLineBytes characters with an error that mentions the first row. What's wrong is only the line length: each of these statements overflows the limit and the formatter wants them broken. So I'm taking exactly the formatter's output instead of hand-wrapping. I split the newRow stream before its trailing `<< -1 << false`, break the QVERIFY2 after its first argument, and move the programOf initialiser onto the line after the `=`.

Because the whole tree was probably run through the formatter at once, the other files get the same kind of rewrap. That covers the return in encodeProgram that builds the "無法存檔" message, the validation and static-fault data tables, and the kKinds array. I'll keep this pass to whitespace and line breaks only, with no token edits, so it reviews cleanly. No new test is needed. The existing suites should pass exactly as before, and that is the check that nothing but layout changed.